Fake tool scripts in the test helper log each invocation one line per run, so any argument containing a newline is split into bogus extra runs when the calls are read back. Tests need argument lists recorded faithfully, including multi-line arguments such as messages or scripts.

Right now the generated shell script writes each argument followed by the unit separator, then runs `echo` to end the run with a newline. FakeTools::calls reads the log with getline on newlines and splits each line on SEPARATOR. An argument with an embedded newline therefore breaks one run into two: the first gets truncated arguments and the second picks up the remainder. The fix is to end each run with a byte that will not show up in ordinary arguments. The ASCII record separator, \036, pairs naturally with the \037 unit separator already used between arguments. The script writes it with `printf '\\036'`, and calls() passes it as the delimiter to getline. I'm keeping the existing split logic on SEPARATOR, which relies on a trailing separator after each argument.

One edge case: a run with zero arguments still produces a record, now an empty one, and it should parse as an empty argument list the same way it did before. I should also check whether anything else reads these .log files assuming one line per run. A test should pin down that a fake called with an argument like "a\nb" is recorded as one run holding that exact string. It should also check that consecutive runs stay separate.